When a replaced image file is deleted, the path is checked to lie in the image store, but the deletion itself goes by the full path. If a folder on the way is a symbolic link, it is followed, and a file outside the store can be removed. Deletion should reach the file by walking down from the store's root without following links. It should leave the file alone, with a warning, when that walk is refused.

Today `deleteReplacedFile` confirms that the path lies under the store, takes a `FileLock` on the path string, and calls `std::remove` on it. `ENOENT` is tolerated and any other error goes to `fileError`. The containment check is textual, so any folder link between the store root and the file is followed. That means the check and the removal can end up at different files. I will instead normalise `replacedRelative` the same way the other store code does: trim it, turn backslashes into slashes, and `cleanPath` it. I then split off its folder and walk down from `link.ImageStoragePath` with `walkBelow`, without following links, and remove the last name with `unlinkat` against the held folder's descriptor.

A relative path of "." gives an empty walk, which means the store root itself. If the walk yields a null folder, I log its `refusal` and return without deleting anything, in the same way the outside-store case already does. The lock must cover the same file as the removal, so `FileLock` needs a constructor that takes a `FileAt`, and that still needs a look. `ENOENT` stays quiet. Tests should cover three cases: a linked folder on the way leaves the target untouched, a missing file is not an error, and an ordinary file is removed.